When a backup is imported over lists that are already on the server, tasks are matched by their content and times, not by their ids. Two tasks made in the same second can't be told apart, so a retitled or removed task comes back as a duplicate. The message about what the import changed is also only a flat list of names.

Restored lists should keep their server ids, so the import is applied to that server list together with whatever was typed since. Each task should then be matched once, by its id. The user should be told more precisely what was kept.

Until a full run has done this, a single-list run must refuse any restored list, with a clear message.

Today an imported backup leaves every list on disk with syncStatus New. The next full run has to work out which server list each one corresponds to. It compares the backup's tasks with the server's by what they contain. When several tasks share a creation second, it can't say which one was retitled or removed on the other computer, so it keeps both copies. That is why the made-in-one-second case currently expects "Big bags" next to "Bags". The test also checks that nothing was taken from the server for the restored lists, and it checks that by seeing every list still marked New.

I want the restored list to keep the server id it had in the backup and carry a marker saying it waits for a full run. The full run then applies the import onto that server copy as it reads it. Matching by task id tells the tasks apart, so in every edited-there case the expected result becomes Home[Keys] and Trip[Tickets,Bags,Socks,Passport]. The test should load the lists from disk, find the list by taskListByServerId(id), and assert through a small helper, probably RestoredLists::waitsForFullRun in a new header, that the import is still pending. I prefer that to keeping the New status and refining the content matching, because content can never separate tasks that are identical in time and differ only in what another computer did.

The killed-after-the-look case has to move. Under the new flow, the lists-info read is no longer the point where the outcome is decided. What matters is the update to the list leaving for the server. So the run should stop once a PUT to /lists/<id> is seen. At that moment the import has already been applied to the server's copy as the look read it, and what ends up on disk is exactly what the test inspects.

The message to the user changes shape too. m_toldRestored becomes a ListOutcome::Restored instead of a QStringList. The cases that told the user before now fill its keptAdded part with the trip list's name, and init resets the field with a default value. I need to check that ListOutcome actually exposes this type with that field.

Two behaviours need pinning down honestly. First, when the backup is imported on the second computer after the first already brought the list back, nothing tells the second import that the list exists again. The expected lists for that case therefore gain a second Trip[Tickets,Bags,Socks], and the row title states this. Second, the single-list test. It used to need a backup from another server whose id clashed with a local list. Now any restored list waits: I back up Trip, import that backup again, add "Stove", and start a SingleListSynchronizer. It must fail with exactly SingleListSynchronizer::waitsForRestoreText("Trip") and send no requests. After that, a full sync must leave the server with Trip[Tickets,Stove]. An exact text comparison is stricter than the old substring check, so the synchronizer should expose that text.

Besides the test, the importer, the full synchronizer and the single-list synchronizer all need to learn the pending marker. That marker has to survive persist and load, or the killed-after-the-look and single-list cases would lose it. The data row names should be updated to match the new expectations.